Checking a program for NC data problems currently changes tools directly on the application's own tool table. If a checked program makes a tool current, that tool's records stay modified after the check. One example is tool 2 with a LENGTH2A line, whose cutting length is raised. Another is the no-tool entry that a plug-in left, which gets cleared. The check should leave the application's tool table, and the tool that is current, exactly as they were before it ran.

The check already runs its pass on copies. CopyForPass hands back the controller memory and the work-offset frame, and NcPassOf(session, copy) builds the pass records over those copies. The tool table is the exception. PassOver always wires in session.Defs.Tools, and StartRunPass resets the modal state through NcPassOf(session), which uses the live table as well. So when the checked program runs T2 M6, making tool 2 current rewrites the application's records. Tool 2's LENGTH2A probably adjusts its cutting length when it becomes current, and the start of the pass clears entry 0.

The fix is to carry the tool table in the pass copy, just as memory and frame are carried. PassOver takes the table to use as a parameter. NcPassOf(session) passes Defs.Tools, and NcPassOf(session, copy) passes copy.Tools. StartRunPass gets an overload that takes the table, so the check's pass can start against its copy. The existing single-argument form stays and forwards to the live table. I prefer this to saving and restoring the table around the check, because an early stop or error could skip the restore. A copy also matches how memory and frame are already handled. The current-tool set-up in session.Tool is still shared, so after the check I have to make sure tool 1 is current again. That needs a look in the check's end code.

The test needs a table with tool 1 flat and tool 2 ball with LENGTH2A. It sets Records[0] and Arbors[0] so there is a no-tool entry to be cleared, then checks a program that changes to tool 2. It should confirm that tool code 2 was seen, that Records and Arbors equal the snapshot taken beforehand, and that the current tool kind is flat. As a sanity control, it should make tool 2 current on a separate copy and confirm that its CuttingLength then rises above 12. That shows the check really would have changed the table had it not used a copy.